Under Wine, stopping an MCI waveaudio recording and then saving it sometimes crashes the recorder with heap corruption or a fault in unloaded code. Stopping and saving a recording should work reliably under Wine, just as it already does on Windows.

MciStopAndSave sends MCI_STOP with MCI_WAIT, then right away sends MCI_SAVE with the callback window and the target path. The device is probably closed afterwards. Wine's waveaudio driver returns from a waited stop while its own recording thread is still closing the wave-in device. If we save and then close the driver during that window, we pull the driver out from under that thread, and the process corrupts the heap or runs code that has already been unloaded. The +mciwave,+seh traces point to that thread. We have no handle to the driver's internal thread, so there is nothing to join, and MCI_WAIT is already as strict as the API lets us ask for.

So I add a fixed settle delay right after the stop and before the save. The thread only needs a few milliseconds. I use a named 500 ms constant to leave a wide margin. It costs half a second per stop on Windows, which doesn't need it, and I accept that cost instead of adding Wine detection. The comment records why the wait exists. A test would be a repeated record, stop and save loop under Wine that never crashes and always yields a valid file.